Writing the best time can block the game thread, and a failed reset goes unnoticed and is never retried. A best that another running game stores only shows up when this game releases a hold. Saves should not block play, failed resets should be reported and retried, and changes from another game should show up promptly.

SettingsStore reopens QSettings every time location() is asked for, which is wasteful if it is called often. saveReset returns nothing, so the caller can't tell when a reset was lost. There is also no way to learn that another game wrote the file except reading it again at release time. To fix this, I make saveReset return bool and have both save paths go through one private helper, written. It syncs, then checks for AccessError. A FormatError still counts as success, because the damaged contents have just been replaced. I compute the location once in each constructor and keep it in m_location.

For outside changes I add watch(callback), which is backed by a QFileSystemWatcher held in a unique_ptr. The header only forward-declares that class, so I need an out-of-line destructor. Every write replaces the file, and that ends the watch on it. So I watch the folder as well, re-add any missing path after each change and after our own writes, and skip paths that don't exist yet. Tests should cover a reset that fails and is retried, and another store's write being adopted.